The `panelhost inspect MODULE` command only understands modules it can load natively. When it is pointed at a 32-bit Windows gauge module (.gau), it cannot list that module's gauges. I'd like `inspect` to recognise such a module by its content, whatever the file is called, and read its gauge inventory straight from the file. It should also be able to list the module's bitmaps (number, width x height, bit depth) and its exports and imported functions, using `inspect --resources FILE.gau` and `inspect --exports FILE.gau`. That lets people examine legacy gauges without running them.

Right now `inspect` takes exactly one argument. It passes it to `inspect_module` and prints the result of `format_inventory`. With any other argument count it prints "inspect takes one module path" and returns 2. Nothing in this path knows about PE files, so a Windows .gau probably fails inside `inspect_module`, because a native loader can't open it.

I'll accept three shapes. The first is a single path that must not start with "--", so a stray flag isn't treated as a filename. The other two are `--resources PATH` and `--exports PATH`. Anything else gets the usage error, which now also mentions the two flags. I decide by content: `looks_like_windows_module` checks for an MZ header rather than the extension, because the user asked for the file to be recognised whatever its name. In the plain case that check routes to `inspect_gau` or to `inspect_module`, and both outputs still go through `format_inventory`, so the table format stays the same. For the two flags a non-Windows file is an error, thrown as a `HostError`. I tell the two failures apart with `std::filesystem::is_regular_file`: an existing file that isn't PE gets "is not a 32-bit Windows module (no MZ header)", and a missing path gets "cannot read … no such file". Otherwise I read a `PeImage` and format its resources or its exports. This needs `<filesystem>` and the two new gau headers. The usage text also has to describe the flags.

I still need to check how `HostError` maps to an exit code in the caller. Tests should cover these cases: a renamed .gau is still detected by content; a bad argument count and a lone "--resources" both return 2; `--exports` on a native module gives the no-MZ message; a missing file gives the no-such-file message; and each listing's output format is pinned.